Three places normalise a MAC address the same way: they keep only its hexadecimal digits and lower-case them, so "00:1A:2B..." and "00-1a-2b..." match. These are the network read-back checks, the ONVIF account lookup and the ONVIF probe matching, and each keeps its own copy of that logic. The copies could drift apart and give different answers for one MAC. The rule should live in one shared place that all three use.

In this file, MacDigits walks the text, keeps characters for which std::isxdigit is true and lower-cases them. SameMac and AnswerIsFrom then compare those digit strings. The ONVIF accounts code has an identical MacDigits, and the probe-matching code has the same loop as a digitsOf lambda. Three copies of one rule invite drift, for example if one copy starts treating separators or case differently. I'll move it into a platform-level helper, LowerHexDigits in platform/HexDigits.h. It sits beside CodePage and NetGuard, which this file already includes, and neither batch nor discovery has to depend on the other. Each call site keeps its own policy around the helper. SameMac still refuses an empty digit string. AnswerIsFrom still accepts any answer with the right serial when the expected MAC has no digits. The probe code still requires exactly 12 digits and does a substring search.

The helper has to behave exactly like the removed loops: cast to unsigned char before isxdigit and tolower, drop every non-hex character rather than reject it, and keep order. The stricter MacKey in the accounts code stays as it is. A test should pin down that mixed case and colon- or dash-separated forms give the same digits. It should also cover that empty or separator-only input yields an empty string and that high-bit bytes are simply dropped. The existing SameMac and AnswerIsFrom behaviour on empty MACs should be checked as well.